The archive check tool lists entry names by reopening the archive itself with zziplib and POSIX calls. That ties it to one platform and can drift from what the player actually serves. The report should take the entry names straight from the archive the player already opened and checked.

Today checkArchive builds a ResourceArchive and, once it is open, calls its own listEntries. That function opens the file again with ::open, hands the descriptor to zzip_dir_fdopen and reads names with zzip_dir_read. archiveProblem also uses ::access, so the tool needs unistd and fcntl. Yet isSoundZip already walks every central directory record before any zip library sees the file. It builds each name as a C string cut at the first NUL. The cleanest route is to collect the names there, in directory order, through an optional vector pointer. ResourceArchive keeps them in names_ and exposes them read-only through entryNames(). I will not keep a second zziplib pass.

Duplicates and refused entries should still be listed, because a reporting tool wants to see them. So the push has to come before the seen-set check. When the archive fails to open, names_ is cleared along with refused_. openZipDirectory needs the extra parameter on each platform, which still needs a look. A test should cover directory order, a duplicate name appearing twice, a NUL-truncated name, and an empty list for an archive that does not open.